When the slot set holds a large share of its possible values, Clear becomes the hot spot. It resets one scattered index-array entry per item, which is wasteful. Clearing a nearly full set should cost no more than one pass over the index array, so the per-step timing targets for spreading can hold.

Right now Clear walks items_ and writes -1 into slots_ at each stored value. That is proportional to the item count, which is fine when the set is sparse. When most of the limit is occupied, though, those writes land in item order, which is effectively random across slots_. A plain sequential fill of the whole array is cheaper at that point. The fix is a threshold: if items_.size() * 8 exceeds slots_.size(), I fill all of slots_ with -1 using std::fill. Otherwise I keep the per-item loop. Both paths clear items_ afterwards, and the limit stays the same either way. I need to add <algorithm>, and the header comment should say Clear does a single sweep when the set holds many items.

Edge cases: an empty set always takes the loop path, which does nothing. A zero limit with no items also takes the loop, so it's harmless. Tests should cover clearing a sparse set and a dense set, including one right at the threshold. After each clear, membership should report false for every value, Add should still work, and each new item should get its expected slot index.